The party editor tests swap out the form's static open hooks to check that the Candidates button targets the edited party. The check duplicates the button test in another suite, and it leaves global state that every test must reset. Both hook tests should be covered by the real-window test alone.

Right now PartyEditorTest replaces TPartyEditForm::OpenCandidates() with a lambda in CandidatesAndRegionInfoOpenThroughTheirHooks. It opens the form on Party(1), clicks CandidatesButton and checks that the lambda got Party(1). Because the hooks are static, the fixture also overrides Finishing() to reset both OpenCandidates and OpenRegionInfo, so a replaced hook cannot leak into later tests. The test only proves that the button is enabled and that the hook gets the party. It never proves that a real window opens, and the other suite's ButtonsOpenTheirWindowsNamedAfterTheirOwner already clicks CandidatesButton, RegionInfoButton and the rest.

So I'll delete the hook test and the Finishing() reset here. The one thing it pinned down that the other test probably doesn't yet is that the editor passes its own party on, not the first one. I'll cover that by opening PartyAt(1) in ButtonsOpenTheirWindowsNamedAfterTheirOwner, with a short comment explaining why. Whether the hooks themselves can then go from TPartyEditForm still needs a look for other callers.